When a second page move starts on a scroll layer while one is still animating (for example, a tap that snaps back to the current page mid-move), the pages overshoot and end off-page. A new move should take over from the running one, so the layer lands exactly on the page. Only the move that finishes should report to the delegate.

Right now moveToPage just calls runAction with a sequence of a 0.3 s KTMoveTo followed by a KTCallFunc to onPageMoveDone. Nothing stops an earlier sequence that is still running. Moves add up on a node, so the two animations fight and carry the pages past the target. The stale sequence's callback also still fires and reports an extra page end. I'll keep the sequence that runAction returns in a retained pageMove_ member. When a new move starts, I remove the old one from the action manager if it still targets this layer and is not done, then release it. I release it in the destructor too. I prefer this to stopAllActions, because it only touches the page move and leaves any other actions on the layer alone.

The test should step a page and run a few frames so the layer is mid-way between pages. Then a tap starts a move to the current page. After enough frames, x must be exactly -320, and the listener must have received only {1}.